A grab taken right after the program's own window goes away sometimes still shows that window. The wait for "the screen has changed" only counts frames that arrive after the window is hidden. A frame the desktop showed earlier, but which was still on its way, counts as new. Frames are also lost when the desktop has no free buffer to fill while the last one is being copied out, and the next frame only comes with the next screen change. Grabs should reliably show the screen as it is after the window is gone, even on a loaded machine.

Today the stream asks PipeWire only for the data type of its buffers: MemFd or MemPtr. It says nothing about how many buffers it wants. In the frame store, Store bumps a counter called stored_. ExpectChange sets awaited_ to one past that counter, and Take waits until the counter reaches it. So "changed" means "some frame was stored after ExpectChange". That is the flaw. The compositor may have rendered a frame while our window was still on screen, and that frame can reach the capture thread after ExpectChange is called. The count is then satisfied by a picture of the old screen.

The real question is when the desktop showed the frame, not when it reached us. The header meta I already request to tell corrupted buffers has a pts field. GNOME, KDE and the wlroots portal fill it from the monotonic clock. That is probably the same clock as std::chrono::steady_clock on Linux, which I make FrameStore's Clock.

Store gets a shown_at time point. ExpectChange records a "since" time in change_since_, an optional. Take waits until the newest frame's newest_shown_at_ is at or after that time, then clears change_since_ whether or not the frame came. I considered keeping the counter and skipping one extra frame, but how many frames are in flight is not fixed. A count can't tell old from new, and a time can.

The pts can't be trusted blindly. It may be zero, missing because the header meta was not negotiated and header is null, or from some other clock. So a small helper, ShownAt, accepts the stamp only if pts is positive, not later than now, and less than ten seconds old. Otherwise it falls back to the arrival time, which is no worse than today's behaviour. A stamp in the future or far in the past is taken as a sign of a foreign clock.

The buffer param gets a SPA_PARAM_BUFFERS_buffers range, with a default of 4 and bounds of 2 to 16. This keeps one buffer free for the desktop while another is copied out. Without that, a dropped frame can leave the wait empty until the next change.

Store and ExpectChange default their new arguments to Clock::now(). Other callers keep working, and those arguments mean arrival-time semantics. The ExpectChange caller may still want a look to decide whether it should pass the moment the window was actually hidden.

Tests should pin down the FrameStore rules with explicit time points. A Take after ExpectChange(t) does not accept a frame shown before t; it times out and returns that old frame. It returns at once for a frame shown at exactly t or later. A second Take no longer waits. The fallback should be checked as well: zero, future and stale pts values all yield the arrival time.